When the outline workshop is saved, each volume's file name is worked out twice: once to build the name and once more inside the volume-title rule. Later the length check runs again over names that were already checked or can never be too long. The title rule should give back the file name it approves, so the name is built and checked in one place and the two paths cannot drift apart.

Right now `plan_volumes` calls `volume_file_name` to get the name. It then calls `check_volume_title`, which runs `volume_file_name` again and checks the length of its result. If that fails for a volume the workshop already holds, the name is replaced by `held_volume_file_name`. After planning, `save_outline_workshop` loops over `plan->basic` and `plan->volumes` and calls `check_name_length` on every one. So a volume name is built twice and checked for length twice. Basic settings have fixed names and never need the check. I'll make `check_volume_title` return `core::Result<std::string>`, the cleaned name once it fits. `plan_volumes` then uses that result directly as `name` and keeps its error for the refusal. The separate loop over basic and volume files goes away, and a comment says why. The loop over entity files stays, because nothing else checks those names.

The held fallback is the edge case I need to check. `held_volume_file_name` is documented as cutting the cleaned title to fit, so those names probably pass without a check, but I should confirm the id mark can't push one over the limit. The assistant's volume tool also calls `check_volume_title`. It still needs a look so it handles a Result and not a Status. Tests should cover three cases. A too-long title on a volume that isn't held is refused with the length error before any file is touched. A held volume with a bad title saves under its held name. An ordinary title keeps the file name it gets today.